The benchmark report gives timings for the 1M-row history but leaves one question open: would an index on the fdata column make the sorted "select all" statements cheaper? We want the report to also print, for both descending and ascending order, the time of the bare statement on the 1M history without such an index and with one, so we can decide whether adding the index is worth it.

ReportPart already holds a map of History entries keyed by row count, and it times statements with MeasureQuery. The sort is built from kAll plus OrderClause for a SortOrder. What it does not do is compare the same statement against a file that has an fdata index. I don't want to touch the real 1M history, because its timings feed the rest of the report, including the figures read from report[{1000000, Button::kNone}] just after. So I'll copy the History, append ".indexed" to its path, remove any stale file at that path first, and copy the database with QFile::copy. Then I open the copy with sqlite3 and create an index on MyData(fdata). If either the copy or the index creation fails, I call Fail, since comparing against an unindexed copy would be meaningless.

For each of kDescending and kAscending I build the statement once and print both timings on one line, labelled with the order, with the unindexed original first. Both measurements then run the same SQL. At the end I delete the copy so no large leftover file remains. A test would check that the copy is removed and that both orders get a line.